When an Access-Request carries an attribute with a broken Length octet (0, 1, or running past the packet), decoding stops there. The daemon then decides on the attributes before it, so valid credentials followed by junk get an Access-Accept. RFC 2865 section 5 says such a request SHOULD get an Access-Reject, and it should.

Today unpackAttributes breaks out of its loop when unpackAttr fails. It logs "Bad packet ... some attributes are discarded" and still returns success. processAccessRequest then builds a RadiusUser from whatever was decoded and authenticates on it. The request handler has no way to tell that the attribute list was cut short. I'll have the packet record, on each decode, whether it stopped at a damaged attribute: reset at the start of decoding, set at the break. processAccessRequest checks this right after copying the identifier and authenticator into the reply. If the flag is set, it logs to serverLog and the catalogue log with the NAS address, sets the reply code to Access-Reject and returns before any user lookup.

I'm not making unpackAttributes return 0 here. That return value already means the datagram failed isValidDatagram, and callers probably drop such packets, which would send no answer rather than the Reject the RFC asks for. The existing disabled storm test can be enabled. It should require an answer with code 3 for every broken-length case, though I'll leave the Vendor cases to only "not accepted" for now, since they may not trip this path. The same credentials without the broken attribute must still be accepted.